When a search shows the compare window for a group, it uses options fixed when the review was set up. Changes to deletion rules or settings made mid-search, such as the auto-delete level or the alternate program, are ignored. Each group should use the current rules and settings, and the search should show as paused while the window is open.

Today CompareReview stores a const CompareOptions copied at construction and hands it to TFormCompareImages when the window is first created. Any later change to the person's rules, autoDeleteLevel or alternateProgram never reaches the review. I can't refresh a stored copy from outside without the review knowing where options come from, so I'll hold a callable that yields CompareOptions and call it where the window is built. I'll keep the old constructor by wrapping the fixed value in a lambda, so existing callers and tests keep working. The window itself is created only once and then reused, so I still need to check whether reusing it keeps stale options for later groups.

Separately, CompareHost gets a reviewShowing notification. It defaults to doing nothing, and show() calls it around form.exec() so the owner can display the search as paused. A test should check that the source is called when the window is built. It should also check that reviewShowing sends true and then false around each exec.